Numbers with decimals in the --exif, --tags and --info output, and in the windows, should use the user's decimal separator. Today that separator is process-wide global state. Set once at startup, it can't be chosen per run, and the GUI module keeps its own separate copy. Tests and callers should be able to pass the separator they want.

Right now main calls UseDecimalSeparatorOfUserLocale before it reads the program arguments. That function reads LC_ALL, LC_NUMERIC or LANG and stores the separator in an atomic global. FormatFloat then reads it through Localise. The GUI module entry point has to call the same function again, because it carries its own copy of the core. A global also means a test can't ask for ',' without touching every other caller.

I'm turning the setting into a value instead. NumberFormatOfUserLocale returns a NumberFormat, and the formatting functions take that format explicitly. In main I put it into CommandLineOptions.numbers and pass options to RunCommandLine, which forwards them to RunCommand instead of building a default. The options argument defaults to {}, so existing callers keep '.'. The window entry points set services.Numbers the same way, and the module entry stops calling the locale function. Unknown locale names still fall back to '.'.

A test should run --exif, --tags and --info with ',' and check that "72,00" appears and "72.00" does not.